The string-change test checks replace, remove, trim and case-insensitive compare results one value at a time in a long run of separate equality assertions. When one step goes wrong, the failure shows only that single value, not the state of the string around it. I want each related sequence checked as one group, so a failure reports every value together. The covered behaviour must stay the same.

Today ReplaceRemoveTrimCaseInsertDelete mutates `s` step by step. It calls Replace(L"+ ", L"+"), checks the string, calls Replace with an empty search (expecting 0), then Remove(L' '), and checks again, each with its own EXPECT_EQ. Trim, MakeUpper and CompareNoCase on `t`, `u` and `v` follow the same pattern. I plan to fold each run into a single EXPECT_EQ comparing two std::tuple values, as the other test files are doing. A failure then prints the whole row of results at once.

The catch is evaluation order, because these calls mutate `s`. I build the tuples with braces, not parentheses, since a braced initializer list evaluates its elements left to right. That keeps Replace, then the snapshot CString(s), then the empty Replace, then Remove, then the final `s` in the original order. The snapshot copy is needed because `s` is read twice at different moments. Both sides need an extra pair of parentheses so the macro does not split on the commas. Element types may differ, for example the int literal against Replace's return type, which is fine for tuple equality. I also need to include <tuple>. The EXPECT_LT on CompareNoCase and the MakeReverse check stay as they are, because one is not an equality and the other falls outside the grouped run. The test should still pin down the counts 2, 0 and 3, the intermediate and final strings, the trimmed results, and the zero compare.